Several dialog source files each carry their own private copies of the same small widget helpers: a wrapped plain-text label, a named widget, a non-default button, and so on. The copies have drifted slightly apart. This file's copies should go away, and it should use one shared set instead, so that every dialog builds these parts the same way.

This file's anonymous namespace defines two widget helpers. `note` makes a QLabel with word wrap and Qt::PlainText. `named` is a template that sets the object name from a `const char*` through QLatin1String. Other dialogs define the same names with small differences. Some take a QString for the name, some `note` copies set the text format before word wrap, and some `wrapped` copies leave the text format alone. Keeping a private copy here invites more drift. The shared header under ui/widgets is the natural home, and the other dialogs are moving to it too.

I will drop both local definitions, include the shared DialogParts header, and keep `chosenFolder`, which is specific to this file. The call sites still need a check. The shared `named` must accept a `const char*` name, and the shared `note` must still force plain text, so tag names in the texts do not turn into markup. A test should confirm that the widgets keep their object names and that label text shows literally.